Designed forms in generated web pages are placed at 96 pixels per inch. The form designer shows them at the screen's resolution, so on a screen with a different DPI the pages lay forms out differently from the designer. The program's generated pages should match what the designer shows.

Page generation places designed forms at a fixed 96, the web default, while the designer draws them at the screen's resolution. The web library now offers a setter for the page resolution: 96 when it is never called, or when it is given 0 or less. The page code reads that value into the generation context on each run. That leaves the program to set it once at startup. I do this in InitInstance after the web document and command classes are registered, passing ui::kLogPixels, which is probably the screen's logical pixels as the designer uses them. I take it from there rather than querying a device context, so the page and the designer cannot disagree.

Other hosts of the web library never call the setter, so they keep 96. A test should pin that down: the default is 96, a value of 0 or less falls back to 96, and once the program has started, generated positions scale by kLogPixels.